The uninstaller removes the product folders under LocalAppData and Programs, an empty LocalAppData\Vellmora folder, and the desktop shortcuts, all by plain path. The user can change those parent folders. If one is replaced by a junction, the removal lands in whatever folder the junction points to. Removal should act only on the entries inside the real folder, and leave alone anything that is not the expected kind.

A second problem: on systems that cannot delete a read-only name (Windows before 10 1809, Wine), a read-only file that also has other hard-linked names is left behind. Its name should go, and the file should stay read-only under its other names.

Today `RemoveProductDirectories` hands each path to `RemoveTreeThroughHandles`. `RemoveIfEmptyFolder` checks the path's status and then calls `RemoveDirectoryW` on the same path. The desktop shortcuts go through `DeleteFileW`. Every one of these resolves the full path again at the moment it acts, so a parent swapped for a junction redirects the work. The status check and the removal in `RemoveIfEmptyFolder` are also two separate lookups. What holds still is a directory handle that cannot be renamed while it is open. So I want to hold the parent open with `HoldRealDirectory(ParentPath(path), false)` and act on `LastComponent(path)` relative to that handle.

For trees this is little more than glue: `RemoveTreeInDirectory` already takes a held directory and a name. For single entries I open the name inside the held parent with `kLeafRemovalAccess` and read its status by handle. For the directory kind I accept only a real directory, not a reparse point. For the file kind I accept anything that is not a directory, so a file link is deleted as the link. Anything else comes back as `kErrorDirectory` and nothing is deleted. A non-empty directory should report `kErrorDirNotEmpty` from `DeleteByHandle`, and `RemoveIfEmptyFolder` then logs that it kept the folder.

If the parent cannot be held, callers need to tell "missing" apart from "not a real directory". I check the parent's status by path only to choose between `kErrorPathNotFound` and `kErrorReparsePointEncountered`; nothing is removed on that path. Callers also change. `RemoveIfEmptyFolder` now treats `kErrorDirectory` and `kErrorDirNotEmpty` as preserved. `RemoveProductDirectories` skips an empty path from a known folder that could not be resolved. The shortcut loop uses the file kind. Other callers of the path-based helpers may deserve the same treatment and still need a look.

In `RemoveOpenEntry`, a read-only name whose file has more than one link goes through `DeleteNameIgnoringReadOnly`. Today any failure there is returned and the name stays. A failure to read the link count does the same, which is more cautious than needed: a count that cannot be read should count as one name, and then the bit is cleared and the entry deleted as usual. The real gap is `kErrorNotSupported`. I could refuse the deletion, which leaves debris. I could clear the bit for good, which changes the file under all its other names.

Instead I clear the bit, delete, and afterwards set the original attributes again through the same handle. That handle still refers to the file object, which lives on under its other names. I do this only on the not-supported path, and the restore is best effort. Every other result of `DeleteNameIgnoringReadOnly` returns as before. Directories and links never take the link-count branch.

The contract test should show that a handle whose name was deleted through `DeleteByHandle` can still set `kAttributeReadOnly`, and that the bit shows up on the other name. It should skip where hard links are unsupported. The held-parent functions should also be tested:
- a junction as parent gives `kErrorReparsePointEncountered`;
- a missing parent gives `kErrorPathNotFound`;
- a folder where a shortcut should be gives `kErrorDirectory`;
- a folder with content gives `kErrorDirNotEmpty`.